A task left waiting in `async for` over an OutputStream, or on its `aclose()`, is never freed once its event loop has closed. The stream holds the future the task waits on, that future holds the task, and the task's coroutine holds the stream. The garbage collector cannot see this cycle, so the stream, its task and everything they reference leak. Once the loop is closed, the collector should reclaim all of it. While the loop is still open, the waiting task must stay alive, because the loop can still wake it.

Today the StreamReceiver behind an OutputStream holds three kinds of reference. It holds `module_`. Each `Waiter` has a weak reference to the consumer's future plus a strong `waker`, which is the plain loop future a task actually awaits. Each `Closer` holds `aclose()`'s future. None of these are reported to the collector. A waker holds the task through its done callback, and the task's coroutine holds the stream. So a task abandoned in `async for` after its loop closes sits in a cycle that nothing will ever break.

The obvious fix is to give the receiver `traverse` and `clear` and have the stream's collector slots call them, as LoopLink already does. The stream alone reports these references; the claims and ready awaitables sharing the receiver do not report them again. That is not enough on its own, though. asyncio keeps tasks only weakly, so once the collector can see the cycle, a task waiting on a still-open loop would look like garbage and be collected mid-wait.

A socket-waiting task survives because the loop's reader holds it. I want the same here, so the link should keep every waker and closer future it may still settle. The receiver asks the link to keep a waker when `new_waker` attaches it, and a closer future when `close` creates it. It asks the link to let go whenever that future leaves the receiver: in `forget`, in `prune`, when `drain` settles a closer, and in `clear`. The link reports its kept futures in its own traverse. It refuses to keep anything once the loop is gone, and it drops everything in `loop_gone` and in its own `clear`. After that, only the cycle through the stream remains, and the collector can free it. I prefer this to keeping tasks alive some other way, because it ties their lifetime to the one thing that can still wake them.

Re-entrancy is the main hazard. Releasing a waker can finalize the task that waited on it, and its coroutine then gives its claim back through this same receiver, editing `waiters_` while I am iterating it. So `prune` and `clear` collect the references into a local vector and release them only at the end. `forget` moves the waker out and erases the entry before the reference dies. The link swaps `kept_` out before clearing it, for the same reason. `let_go` in the receiver never drops the reference itself; the receiver's own copy still holds it.

After `clear`, `module_` is null, and `collected()` reports that. A finalizer inside the cycle can resurrect the stream, so every entry point must cope with that. `refuse_other_loop` raises RuntimeError "the OutputStream has been collected", and `new_waker` raises a similar error. `prune` and `drain` return early, since `state()` would dereference the null module. In `clear`, the closers' claims are withdrawn from the queue. The link's destructor must also abandon kept references when the interpreter is exiting and reset them otherwise. I still need to check that the OutputStream type is GC-tracked and that its traverse and clear slots forward to the receiver.

Tests should pin down four things. First, a task left iterating a stream, with the loop then closed, is gone after `gc.collect()`, checked by a weak reference to the task. Second, while the loop is still open, `gc.collect()` leaves such a task alive, and it can still be woken and receive items. Third, an `aclose()` future is handled the same way. Fourth, a stream resurrected by a finalizer after collection raises RuntimeError instead of crashing.